UTF-8 to UTF-16 conversion is written out twice today, once in the GObject bindings and once in the runtime's object-creation error messages, and both copies lean on GLib. The runtime should offer one UTF-8/UTF-16 conversion that works both ways, turns malformed input (invalid bytes, unpaired surrogates) into U+FFFD, and is covered by its own tests, so that callers stop duplicating it.

Right now the GObject layer has ToUtf16, which runs g_utf8_make_valid and then g_utf8_to_utf16. It also has ToUtf8, which first replaces unpaired surrogates with U+FFFD by hand and then calls g_utf16_to_utf8. The object-creation code keeps its own Widen, which repeats the GLib steps of ToUtf16, just so its error descriptions can quote UTF-8 paths. That is the only reason create_object pulls in glib.h. I am moving both directions into a runtime text header that is free of GLib. Widen then turns into a call to TextFromUtf8, and ToUtf16 and ToUtf8 become thin wrappers. ToUtf8 still has to return a gchar* that GLib allocated, so it copies the result with g_strndup. ToUtf16 keeps mapping a null pointer to an empty string.

Both directions must keep replacing bad input instead of failing. A stray 0xFF byte, a lead byte cut off at the end, a lone high surrogate, and a lone low surrogate should each become exactly one U+FFFD, with the neighbouring characters left as they are. The test should round-trip the empty string, ASCII, two-byte accented letters, a three-byte euro sign and a four-byte character that needs a surrogate pair. It should also pin down those replacement cases in both directions.